Some FTP servers greet twice, sending "220 Welcome" and then "220 Ready". The client treats the second 220 as the reply to USER, so the login gets out of step with the server. A greeting made of two replies should count as one greeting. The client should send USER once, PASS once and PWD once. A stray reply should never be taken as the answer to a later command.

In FtpReplyReader::Answer, the first line of a reply that carries a reply code answers the oldest entry in awaiting_. Here is what happens with a double greeting. The first 220 answers the greeting entry, whose command is empty. The client then sends USER, and the second 220 lands on the USER entry. The login step for "user" in FtpCommandSocket::TakeStep accepts any 2xx, so it goes straight on to PWD without sending PASS. I want Answer to skip a 220 unless the front entry is the greeting, meaning its command is empty. That 220 then answers nothing, the same as a line without a code. I am also narrowing the USER check to 23x, for a server that logs in on USER alone, so no other 2xx is taken as a login.

A test sends "220 Welcome\r\n220 Ready\r\n" and expects exactly USER, PASS and PWD. I am also tightening the tests for a malformed 227 and for a PORT that fails. After each failure a later MKD is sent, and the tests check that its answer takes up no step left over from the failed command.